The declaration hub is changing so that a declaration's goods lines are read only when the clerk looks at that row. Until now, every row read kept its lines in memory, so a grid scrolled through a very large result held all of them. The benchmark needs to follow that change. Its first-screen measurement should time what the clerk now actually waits for: the search, the first page of rows, and the lines of the first row. The startup and memory run should also report what scrolling the hub's grid to its last row costs in processor time, elapsed time and resident memory.

Today hubFirstScreen runs the search, fetches kFirstScreen rows, and asks hub.lines for every row on that page, adding up the counts. That made sense while fetch loaded the lines of every row it returned and lines() only looked them up in a map. In the new hub, fetch returns rows alone and lines() runs its own query for a single declaration. Keeping the loop would time one query per row on the page, which the window never does. The window shows the lines of the row the clerk is on, so the honest first screen is the page plus one lines() call for the first row. I will count the rows from the size of the fetched vector, and I will read lines only when the vector is not empty, because an empty result has no first row.

I keep hub_whole and plain_whole as they are. The per-row lines of a whole read belong to forEachRow, which now reads each page's lines in one batch. That is the comparison those sides exist for. The description passed to side for hub_first_screen has to stop claiming that the page comes "with their lines". The header comment at the top of the file needs the same correction. What describe(first) reports, and whether the agreement check in registerSearches compares the first screen's line count with a figure that still assumes every row's lines, still needs a look. If it does, the expected first-screen lines have to become the first row's alone.

The memory gain from this change shows only when the grid is scrolled. So after the five declaration windows are open and their memory is printed, I will take the hub form's result model, a ui::HubResultModel. That means including its header, and I need to confirm that the form exposes it through resultModel(). I will then drive it the way a view does: keep calling fetchMore while canFetchMore says yes, process events after each page, and count the pages. At the end I print the row count, the pages loaded, the elapsed time, and resident memory afterwards. A grid that no longer keeps lines should show memory staying close to the figure before scrolling.

Elapsed time alone mixes in database waits and event processing. So I also measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, wrapped in a small processorMilliseconds helper, which needs time.h. This is POSIX. residentKilobytes is probably already platform-bound, but if the benchmark must build elsewhere, this needs a guard. The loop ends because fetchMore should eventually make canFetchMore false once the hub reports atEnd. If the model ever failed to advance, the loop would spin forever, so the page count in the output also works as a sanity check.

The hub's own tests cover the behaviour the benchmark relies on. lines() reads a declaration's lines in order whenever it is asked, not only after a fetch. It returns nothing for a declaration without lines, or one that does not exist. forEachRow hands every row its own lines when they are wanted and none when they are not, across page boundaries, at a page size of two. The benchmark itself should confirm that the first-screen row count still matches the page size, or the result size when that is smaller.